Unpacking file entries currently runs down two paths: some entries are unpacked on the archive walk itself, others by worker threads reading their own archive stream. Every file entry should be unpacked the one worker way, so reading, CRC checking and error reporting behave alike everywhere.

Today `ZipEntryRangeReader` implements the `EntryContent` interface next to `ZipEntryReader`. `MyDecompress` picks one of them through `HandleFileEntry`, its `Outcome` enum and `CanHandOver`, and calls `SkipEntryData` to realign the walk after a failed entry. Once every file entry goes to a worker through `HandOverFileEntry`, the walk never reads entry data, and `ZipEntryRangeReader` is the only content source left. The abstract base then only adds virtual calls and an extra header. Keeping it "for later" would leave a one-implementation interface whose contract is written nowhere.

So I drop the base class and make `Read` and `CrcValid` plain members. I write their contract on the declarations: `Read` returns 0 at the entry's end and throws `Poco::Zip::ZipException` on damaged data or an archive that ends early. `CrcValid` means something only after the end is reached. `UnpackFile` and `WriteFileEntry` must take `ZipEntryRangeReader&`. The includes of `EntryContent.h` and `ZipEntryReader.h` go, and probably so do those files and their build entries. Tests should pin down three things: `Read` returns 0 exactly at the end, a truncated archive throws, and corrupted content reports `CrcValid` false.